When calibrating, the diagnostic dialog only checks whether something covers the sensor. An uneven background, meaning a dark area with no outline, passes without any note. The technician should see that unevenness in the debug output. It must still not block calibration, because correcting an uneven background is what calibration is for.

Right now `backgroundObstructed` returns `objectOnSensor` on the shown image with `loadAnalysisLimits()`. That answer is only a bool: coverage above `maxEmptyCoverage`. The analysis behind it, `measureBlocks` filling an `ImageAnalysis`, also learns `unevenBackground`, but the bool drops it. I want both findings from one pass. So I'll let the analysis return a small finding with `covered` and `uneven`, and make `objectOnSensor` a thin wrapper over it. The other callers and the edge-case test keep their meaning, including returning false for an unusable image.

In the dialog, the covered flag alone still decides obstruction. I don't want to refuse on unevenness, since calibration exists to correct it. When the surface is not covered but is uneven, I write a line to `platform::debugOutput()` saying the background is uneven and is not an object. When it is covered, the refusal already tells the story, so no note is needed. A test should check that an uneven but uncovered image is not reported as obstructed.